In the alert notification dialog, pressing OK with alert logging switched off still checks the log file name. If that field is empty or unusable, a warning appears and the dialog stays open. The name should only matter while logging is on. With logging off, OK should close the dialog and keep the text as typed.

Today frmNotify::pbuOK_Click runs UsableLogFileName on txtLogFile's text with no other condition. When that test fails, it shows kBadLogName, switches tabNotify to the second page, focuses the field and stops, so the dialog stays open. It does this even when chkLogging is unchecked. A user who turned logging off and cleared the name cannot get out with OK. I'll make the name check depend on chkLogging being checked. The other option, clearing or fixing the text when logging is off, would quietly change what the user typed. Keeping the text as entered means nothing gets lost if they turn logging back on later.

The test opens the dialog from mnuNotify, unchecks logging, clears the file name and presses OK. It should pin down that the dialog closed, that no message box appeared, that alertLogOn is false, and that alertLogFile is stored as the empty string. If OK does not close the dialog, the test calls reject so it doesn't hang. The existing check with logging on stays as it is.